Several test suites each set up their own throwaway user-files folder. Each one makes a temporary directory, points MELDORA_HOME at it, and deletes it afterwards. The saved-game suite also has its own small helpers to read and write whole files. These copies have drifted apart. One suite takes its folder from the system temp path and unsets the variable afterwards, while others hard-code /tmp and leave it set. I want one shared way to give a test a private home folder and to read and write test files, so all the suites behave the same and the boilerplate goes away.

Today SavedGameTest builds its own home in SetUp. It runs mkdtemp on a "/tmp/meldora-save-XXXXXX" pattern, keeps the result in a folder member and calls setenv on MELDORA_HOME. TearDown gives the owner full permissions on the folder again and then calls remove_all. The file also defines ReadBytes and WriteBytes in its anonymous namespace. The saved-game commands suite repeats the same mkdtemp and setenv steps with its own pattern. The main window suite does it a third way: it uses temp_directory_path, unsets the variable on teardown and ignores removal errors. Three copies of one idea, each a little different, is the real problem. A variable left set, or a folder left behind, depends on which file you happen to be in.

I will lean on a shared temporary-home helper from the test support code, with its folder exposed as Dir, plus shared ReadFile and WriteFile helpers. I still need to check exactly what that helper does on creation and destruction. Presumably it makes the directory, sets MELDORA_HOME, and cleans both up when it goes away. I prefer a member object whose lifetime matches the fixture to a base fixture class. Suites that already have their own SetUp and TearDown, such as the commands and window tests with their prompt responders, can then just add one member. They don't have to change what they inherit from.

Member order matters. The home has to be declared before TableFixture t. Then MELDORA_HOME already points at the private folder when the table fixture is built, and the folder is destroyed only after the fixture is gone. The game and host may hold paths or look at the variable while they are being built. I will keep that order in every suite I touch.

The read-only test is the one edge case that still needs fixture code. ReadOnlyFolderKeepsThePreviousFile drops the folder to owner read and execute. It restores full permissions itself, but only if it gets that far, and a fatal assertion in between would skip the restore. If that happened, removing the folder would fail when the fixture is destroyed. So SavedGameTest keeps a TearDown that only restores owner_all on home.Dir, with a short comment saying why. TearDown runs before members are destroyed, so the permissions come back before the home helper tries to delete the folder. The explicit remove_all goes away.

The rest is mechanical. Every folder / name becomes home.Dir / name, ReadBytes becomes ReadFile and WriteBytes becomes WriteFile. The now unused <cstdlib> and <fstream> includes go, and the local helpers are deleted. The commands suite keeps <fstream> because it still writes notes.txt with an ofstream. The same pass pulls the duplicated QApplication setup out of the commands, window, scoring and rules suites into one shared call. It also moves the recording settings class from the rules dialog test into test support. Each of those suites needs to include the new support headers.

No test logic changes, so the existing assertions are the check. Messages must still name paths under the temporary home. AutoSavePath must still equal home.Dir / "autosave.meldora". The failed-write test must still find only autosave.meldora when it iterates the folder. The read-only test must still keep the previous bytes. All suites should pass when run together in one process, which confirms the environment variable and folders don't leak from one test into the next.